The configuration-save test that plays "another saver is busy" still holds the old savers' lock, an exclusive lock on the backup directory. Savers no longer wait on that directory; they take a named lock in the root-only lock folder. The test must hold that same lock so the second save really waits for its turn. Only then does the check that it stores the values current when it got the lock (C, not B) still prove something.

Today the test opens /mnt/orvex_config_bk as a directory, flocks it exclusively, forks a child that calls ShmFunc_saveConfigFile(1), swaps the records to C, then unlocks and closes. SaveConfigTo no longer locks the backup directory. It takes a FileLock named "config-save", so the directory flock holds up nothing. The child would save at once, probably with B, or the test would pass for the wrong reason. I'll take the lock with orvex::TakeLockFile("config-save", 0). The zero timeout probably means I fail fast rather than hang if the lock is busy. I'll assert the descriptor is valid and release the lock by closing it, since that is how the lock is dropped now.

The catch is fork. The child inherits the lock descriptor, and with only a close in the parent, the child's copy would keep the lock alive. The child would then wait on a lock that its own inherited descriptor holds. So the child closes its copy first, before it saves, and the lock belongs to the parent alone. The 200 ms sleep stays: it only lets the child reach the wait, and the check holds however long that takes. The test still pins down that the child exits 0 and that the stored values are C.